The sales-by-day/hour screen assumes every report from list position 11 onward reads one-hour lines. For those reports it skips the interval check and forces 60 minutes into MINUTOS and MINUTOS1. This ties behaviour to list order and overrides what the report itself declares. The interval should always be checked and passed as typed. The report-class tests should also live in one shared place, so the screen and the parameter binder cannot disagree.

Right now `runActionGate` marks the `Vd_Intervalo` step with an `interval` flag. It skips that step when `usesFixedHour` says the chosen index is 11 or higher. The form copies the same test into `FilterSnapshot::fixedHour`, and `BindReportParams` then writes 60 into MINUTOS1 and MINUTOS whatever `intervaloText` holds. Meanwhile the binder keeps its own `isHourModalityReport`, which duplicates `ReportClass::isHoraModalidade`. I am dropping the position rule entirely. A report that wants one-hour lines simply does not declare MINUTOS or MINUTOS1, so `ExistParam` already covers it without the screen guessing from an index.

The gate then runs every step except the register-group ones that preview skips. The binder reads the interval text in both branches. `ReportClass` and the groups table move to a shared header that both files include. `cbbReportNamesChange` switches to `ReportClass::groupsAt`. Two things still need a look. One is whether `Vd_Intervalo` behaves sensibly when the interval group is closed. The other is how `groupsAt` should treat positions past the table. The fixed-hour test goes, and the existing interval test still pins the conversion.